The window tests guess when the window manager is done. They wait for window frames to stay still for a short while, or they sleep a fixed time before checking focus and stacking. On a busy computer this gives false failures, and on a quick one it wastes time. The tests should wait until the program and the window manager have finished everything they had to do. Only then should they check what the user sees, so the results are reliable and not a matter of timing.

Today `EsperaColocada` waits for the window to be exposed and then calls `EsperaParada`. That helper polls `frameGeometry()` every 10 ms. It returns once the frames have not moved for 200 ms, or after 30 s in any case. Other tests call `EsperaParada` directly, with the window at work and the main window. This is only a guess. A window manager that is slow to frame, place or re-centre a window can go quiet for longer than 200 ms and then move it anyway. Nothing checks that the program's own queued work is done either. The other tests add sleeps and retry loops on top (`qWait(1000)`, `QTRY_...` on the active window) for the same reason.

I'll remove `EsperaParada` and its `QElapsedTimer` include. `EsperaColocada` will instead wait for exposure, bounded by `telax::kEsperaGerenciador`, and then call `telax::Assenta()`. `Assenta` should report when the program and the manager have both finished, instead of inferring it from geometry. It returns a bool, so a timeout fails the test in a visible way rather than passing silently. The comment will point readers to `Assenta`, because the program may re-centre a window after the manager places it.

Callers such as `CaixaLida::le` and the closing tests need to switch to `Assenta`. The checks that used to retry can then become plain checks. The tests should also pin down that only one message was read. A "late" row, where windows reach the screen only after everything else, covers the busy-computer case.